The treasury reports open their bank, account and per-report data queries one after another against the connection, one round trip each. The reconciliations report, like the others, should have its data query sent together with the bank and account queries, so reports open faster.

Today ImprimeConciliaciones hands the recorrido an abreConjuntos callback that directly emplaces a CortePorClave built from rsMovimientos and ConsultaConciliaciones(cuentas). RecorreBancos calls it after opening rsBancos and before running the accounts query. Because the callback opens the recordset itself, RecorreBancos cannot know the SQL ahead of time and so cannot send it in one batch with the bank and account queries.

I am replacing the callback with one that only describes the work. It returns, for each conjunto, the target optional, the recordset to fill and the query. RecorreBancos then gathers every query into an ado::Adelanto batch and does the emplacing itself. The other treasury reports make the same switch to r.conjuntos, so this one has to follow, or it breaks once abreConjuntos goes away. Here there is a single conjunto and no custom key, so the key is probably left at its default. A test should check that the reconciliations report prints the same per-account rows as before, both with and without a bank or account filter.